When a screen is opened, its pictures are decoded together, but some are then read from their files a second time. This happens on a large display, where one screen's pictures do not all fit in the picture cache at once, and when pictures already cached are pushed out by the ones decoded for the new screen. Each picture of a screen should be read from disk only once per showing, however big the screen is. We also need a way to count file reads so tests and the screen-tour benchmark can check this.

Today CaricaImmagini walks the list of labels and paths. It skips any key that Figure() already contains, and any key already queued, which it finds with a linear search over the job list. It decodes the rest in parallel, largest first, and puts each result into the cache with Conserva. Then it calls CaricaImmagine on every label. CaricaImmagine asks Immagine for the picture at the label's size, and Immagine goes back to the cache, falling back to a fresh read when the key is missing.

That second trip to the cache is the flaw. The cache evicts the oldest entries. When the decoded pictures of one screen weigh more than the cache holds, storing the later ones pushes out the earlier ones before any label is filled. Those labels then miss and read their file again. The same happens to pictures that were already cached when the screen started: "contains" said yes, so nothing was queued, but by display time the new decodes may have evicted them. Enlarging the cache would only move the threshold, since screen size and display size vary.

My fix is to hold every picture the screen needs in a local hash until it has been shown. For keys already cached, I copy the pixmap out with Figure().object at the moment I see it. QPixmap is implicitly shared, so this is cheap and survives eviction. For decoded keys, I keep what Conserva stores, so Conserva needs to hand back the pixmap it stored; I must check its signature and adjust it if needed. A QSet of requested keys replaces the linear search for duplicates. The display step then looks up the local hash and sets the label directly, without going through the cache. Immagine stays only as a fallback if a key is somehow absent.

To avoid duplicating the label setup, I move the body of CaricaImmagine into a helper, Mostra, that takes the pixmap already obtained. The helper turns off scaled contents, centres the image, removes the reload filter, always sets the path property, clears the label when the pixmap is null, and otherwise sets the pixmap and reinstalls the filter. CaricaImmagine becomes a thin call to it. Labels with an empty path still have to be cleared and still get their path property set, so the batch path calls the helper with a null pixmap for them, as before.

To make reads observable, I add an atomic counter that Leggi increments on every call, and I expose it through ImmaginiLette in the header. PreparaImmagini reads small pictures through LeggiPiccola on the decoding threads. That path probably does not go through Leggi, so I count one read there when LeggiPiccola yields a non-null picture. The counter must be atomic because decoding runs on pool threads. The tour benchmark can then report the reads it caused as a counter alongside its timings.

The test should create distinct solid-colour PNGs, larger than the small interface pictures so they land in the main cache. It should cover two cases. In the first, a dozen new pictures at 400 pixels exceed the cache on their own. In the second, three pictures are shown first at 300 pixels, then a screen of those plus eight new ones is loaded, so the earlier three risk eviction. Across the batch call, the counter must rise by exactly the number of new pictures. Every label must show a pixmap of its own size whose centre pixel has its own colour, so the hash lookup cannot hand a label the wrong picture.